Teachers' class requests made through the reading service never get approved. Nothing in the service plays the part of the school, so an added class, or the new class of a swap, stays pending forever. That makes it impossible to exercise the approved path in local runs and tests. I want two things. First, a way to have requests approved automatically some configurable number of seconds after they are made, where zero means at once. Second, a one-shot way to approve everything pending in an existing database. Neither may ever give a class a second teacher.

Today the service's constructor copies only the fixed verification code and code limits from the options into m_context. perform() runs the registered handler inside one transaction, and nothing ever flips a teacher_classes row from pending to approved. I will add an optional delay to ReadingServiceOptions and carry it into the context as milliseconds. When it is unset, behaviour stays exactly as now. A delay of zero has to count as "at once", so I test the optional itself, not its value.

For the timed approvals I don't want a timer running on its own. I would rather approve lazily at the start of each operation, inside the same transaction that perform() already opens. Then approvals commit or roll back together with the request that triggered them. They also use the service's notion of now, which the tests can move forward. So perform() will call a beforeOperation hook on every module before the handler runs. The account module will approve requests whose requested_at is at or before now minus the delay, oldest first. A request whose class already has an approved teacher gets dropped rather than approved.

For the one-shot path, ReadingService gets approvePendingClassRequests. It opens and prepares the database if that hasn't happened yet. It then wraps the approval in begin and commit with a cutoff of the largest qint64, rolls back on an exception, and returns -1 with the reason in the error string. The command-line entry point needs the two new options.

Tests should pin down four cases: no delay, zero delay, one second short of the delay, and exactly the delay. They should also cover a pending request for a class that got another teacher being dropped.